Sorting a document's records for export is slower than it needs to be on large documents. For every record it recomputes civil seconds from scratch and compares log names against C strings. Records usually arrive in runs on the same day, so that repeated work is wasted. The sort order must stay exactly as it is.

SortOrder builds one key per datum from CivilSeconds(deviceTime), LogRank(origin.log), the record and the index, then sorts the keys. CivilSeconds works out the whole calendar day for every datum, although consecutive records nearly always share a day. The header now has a CivilClock that remembers the last day's start, so I create one before the loop and call clock.Seconds. It returns dayStart plus hour, minute and second, which should equal CivilSeconds for calendar times. I should still check that no caller feeds it out-of-range fields that CivilSeconds normalises differently.

LogRank compares a std::string to a const char* up to four times, and each comparison is effectively a strlen and compare. If kOrder holds string_views, the sizes are known, so a size check can reject most names cheaply before the content is compared. Unknown logs still rank 4. A test should check the resulting order against a plain stable sort over generated data, including ties and days that change mid-run.